Confirming a device selection gives back its problems as plain English sentences and nothing else. This covers a device profile that cannot be written and a sign that is left out because a send job is full. Callers cannot tell what kind of problem each one is, which file it concerns, or which sentence it is. So they cannot translate the text or react to it. Each problem should come back whole: its kind, the file, a sentence key and the values that fill the sentence, with the same readable message as before.

Today DeviceSelection::confirm collects a vector of strings. When DeviceProfiles::writeUsing fails, it keeps only written.error().message and throws away the kind and path that the Error already carries. When sendDatabase.addTarget refuses a sign, it builds the "only N signs fit in one send job; X was left out" sentence inline. I want confirm to return std::vector<Error>. The write failure is then passed through unchanged. The full-job case becomes a keyed error: ErrorKind::RefusedInput, no file, the key for that sentence, and the arguments SendDatabase::kMaxTargets and the serial. I could wrap each string into an Error at the end, but that loses the kind and file of the write error and gives the UI nothing stable to match on. DeviceProfiles and ProgramEditor are moving to keyed errors from the message tables in the same way, so confirm should follow.

The message text must stay exactly the same, so anything that prints message still shows what users saw before. The order of problems also matters. A profile write error for an entry comes before that entry's send-job refusal. In a mixed case the problems appear in entry order, so a later entry's write error comes after an earlier entry's refusal. Every caller of confirm that treated the result as strings probably needs updating to read .message or to use the key. I still need to look through those call sites.

The test lists 62 serials of one family, LD010-0001 to LD010-0062. It makes the one existing profile read-only by removing owner write permission, then confirms. It checks that the database holds 61. It expects two problems in order. The first is ReadOnly, carrying the profile path as file and as the only argument, with key FileReadOnly and the message "<path> is read-only". The second is RefusedInput with an empty file, key SignsTooMany, arguments "61" and "LD010-0062", and the old sentence unchanged.